The field editor only accepts plain ASCII keys. Typing an accented letter such as é, ü or ñ into an entry field does nothing. The '!' picture (force upper case) and the '@' picture (letters only) ignore everything outside A..Z and a..z. Catalog data is stored in code page 437, so users with non-English names and titles cannot enter them. Fields should accept the code page's high characters. The upper-case picture should capitalise accented letters where the code page has a capital form, and the letters picture should accept accented and Greek letters. Separately, code page 437 text should be convertible to UTF-8 for output outside the console.

This file already maps single code page 437 bytes to Unicode (Cp437ToUnicode), maps back (UnicodeToCp437), and maps bytes to ASCII look-alikes (Cp437ToAscii). It has no notion of which bytes are letters, and no case mapping. The field editor is what needs those. Today its '@' check is A..Z/a..z only and its '!' upper-casing only shifts a..z, but a byte like 0x82 never reaches either, because the printable check stops at 126 and refuses it.

I'm adding two byte-level helpers here, next to the other code page tables, so the editor and other callers share one definition. IsCp437Letter covers ASCII letters plus 128..154, 160..165, 224..235, 237 and 238. Cp437Upper handles a..z arithmetically. For the rest it uses a small pair table, because the code page's capitals are scattered: 129 to 154, 130 to 144, 164 to 165, sigma 229 to 228, phi 237 to 232, and so on. Lower-case letters with no capital in the code page, such as à or ç's neighbours, simply come back unchanged, as do non-letters.

I'm also adding Cp437ToUtf8, which runs each byte through Cp437ToUnicode and encodes the result. Every code point the table yields lies in the Basic Multilingual Plane, so one-, two- and three-byte forms suffice and no four-byte branch is needed. The header needs string and string_view.

Tests should check that 'a' maps to 'A' and that e-acute 130 maps to 144. A byte without a capital should stay as it is. Byte 236 should not count as a letter while 237 should. The UTF-8 output should be checked for ASCII, a box-drawing byte (three bytes) and an accented letter (two bytes).